When the Firebird server refuses the login (a wrong password, or none given), the program reports only the server's raw error text. It then offers to pick another database file. That cannot help, because every file on that server would be refused the same way. Instead, the message should name the database and the user that was refused. It should also tell the user how to supply the login through ISC_USER and ISC_PASSWORD. No offer of another file should follow.

Today Connect catches ibException, turns isc_already_opened into its own text, and sends every other error through MakeDbException, which, but for one case with its own text, gives the server's raw text. GetDatabase then hands any DbException to the recovery callback, which offers another path. So a refused login looks like any other failure: the user gets a cryptic message and a file chooser that cannot help. The cause is that the connect path cannot tell a login refusal apart from a bad or missing file.

I'll check for isc_login in Connect and throw a DbException built from a new LoginRefusedText(path, user). That text names the database and the user and adds advice on ISC_USER and ISC_PASSWORD, pointing at a private login file and the README. GetDatabase has to skip recovery in this case. I could match on the message text, but that is fragile. I'll set a flag, g_loginRefused, which is reset at the start of each Connect and set only on isc_login, and rethrow when it is true. The user named in the message should be the one actually tried, LoginFor's user. With nothing set, the test expects SYSDBA, so that is probably the default.

The test registers a database on a test Firebird server and installs a recovery callback that counts its offers. It then tries three logins: SYSDBA with a wrong password, no variables at all, and a user without a password. Each time it disconnects, calls GetDatabase, and expects exactly LoginRefusedText with the right user, plus the ISC_USER hint. The offer count must stay zero. Afterward it clears the callback, disconnects, and unsets the variables so later tests are unaffected.